When the collector is killed partway through replacing its identity certificates or downloading an update package, the half-written files stay in the data directory forever. A staged certificate sits beside the real one, and a partial package lingers. The next start-up should clean these up and log what it found. Otherwise the directory fills with junk, and operators get no sign that a run was interrupted.

Today the daemon starts logging and then goes straight on to resolving sources. Nothing looks at certs/ for staged files named like `.ca.crt.enrol-<suffix>`, and nothing looks in the data directory for a partial `qx-collector-update-<version>.pkg.<suffix>` download. Start-up is meant to run a recovery step for the identity swap and a removal of package leftovers just after logging comes up, so both can report through the structured log. Their return values can be ignored, since a failed cleanup should not stop the daemon. Recovery has to take the certs/ lock so it does not race a concurrent enrolment, which is probably why that lock is being introduced. I also want renames in certs/ flushed with a directory sync, so a finished swap really reaches the disk. Otherwise recovery might later see a half state that was in fact complete.

The test I'm writing in the daemon test file enrols a fixture and plants one staged cert and one partial package. It then starts the daemon, waits for "Collector started", and sends SIGTERM. It checks for exit code 0, that both leftovers are gone, and that the real certs/ca.crt survives. The log must show exactly two entries, in order: "Found a leftover of an interrupted identity replacement", with its path and the action "removed", then "Removed a partial update download left by an earlier run" with its path. This pins that recovery deletes the staged file and leaves the live certs/ca.crt in place.